The route table's record members (Param, Route, GlobalFlag) and enumerators are PascalCase, which breaks the project's naming style of lowerCamel members and k-prefixed enumerators. Rename them to match that style. Every consumer, including the command-line parser, has to keep compiling and behave exactly as it does now.

The routes header is moving to lowerCamel members and k-prefixed enumerators. Param's Name, Type, Required and the rest become name, type, required; Enum becomes enumValues; ParamType::Bool becomes kBool. Route's Verb, Family and Params become verb, family and params. GlobalFlag probably follows, since other consumers already read g.offered and g.param. In this parser file, IsSwitch reads g->Param.Type and compares it with ParamType::Bool, and RouteFor checks all[0]->Verb.empty(). Both break once the header changes, so I rename those accesses. The logic stays the same. IsSwitch still needs a non-null global flag of bool type. RouteFor still returns a noun's only route when its verb is empty, and otherwise, given at least two words, calls Lookup on the first two words.

I keep this a pure rename and don't touch the logic. Completion, the MCP layer and the rest get the same treatment, and I need to check for any leftover PascalCase uses across the project. No new test is needed. The existing parser tests should pass unchanged, and they should cover switch detection for bool flags and a verbless single route resolving from one word.